The rooms test for OrientNormals2 only checks a surface that is built already welded. `g3 repair --orient` works differently. It welds a triangle soup, drops trivial, equal and non-manifold facets, and then orients. After the back-to-back walls are dropped, a floor and the ceiling it lies on can join along an edge into one piece folded onto itself. Today nothing checks that this path still gives a valid mesh with outward faces and the rooms' total volume. The test should cover it, so that regressions in the tie handling of the orientation pass on such folded pieces are caught.

The test RoomsSharingFacesListedInAnyOrder builds rooms whose faces share welded corners. It lists the triangles in random order, turns about a third of them, calls OrientNormals2(true), and then checks MeshCheck and that G3SurfaceVolume matches the sum of the rooms' volumes. That covers a surface whose topology is already right. It does not cover what repair produces. When each triangle has its own corners and the surface is welded, the walls two rooms share become back-to-back duplicates. RemoveEqualsFacets and RemoveNonManifoldEdges then drop them. What is left can be a floor joined along an edge to the ceiling it lies on. That is one piece folded onto itself, and the tie rule in the orientation pass has to order it. The orientation file is gaining layer ordering for exactly this case, and it needs a test to hold it in place.

I want to rebuild the same triangles as a soup rather than make a new scene. That keeps the geometry and the expected volume identical, so a mismatch points at repair and orientation, not at setup. For each facet of s I copy its corners' coordinates into a fresh facet of a second surface, using the existing SoupFacet builder. I have to do this before s is oriented, because the copy then carries the random turns too. Then I follow the repair steps in order: G3WeldAndDivide, FormPlaneEquation, RemoveTrivialFacets with GTolerance::kWeld, RemoveEqualsFacets, RemoveNonManifoldEdges, and OrientNormals2(true). That needs includes for GTolerance and G3Weld.

I check MeshCheck after every step but FormPlaneEquation, so a failure names the step that broke the mesh instead of only showing up at the end. The final check is the volume within 1e-9 relative, tagged "welded from a soup" so it is clear which half failed. The loop over seeds stays as it is, so many random orders and turns exercise the folded ties. The header comment should describe the soup half and the folded floor-and-ceiling case.